Songs misbehave in two cases, and the synthesizer floods the console. A MIDI file timed by an SMPTE time code opens, but the synthesizer ends it at once, so the game restarts it every few frames and prints a warning each time. If the General MIDI bank is missing, damaged or unreadable, a song started while the bank was still loading stays "playing" forever in silence. Both cases should fail cleanly, with no loop and no song that can never sound. The synthesizer's repeated warnings and errors should also appear once per song, not by the hundreds.

Today, when the bank's load fails, `LoadBank` frees what it made, stores `bankFailed` and returns. A song already started keeps `songStarted` set. `MixSong` returns early because the bank is not `bankReady`, so the song never sounds and never ends, and its status stays "playing". A time-coded file gets through the opening checks. The synthesizer then ends it immediately, that looks like a natural end, and the game restarts it. The synthesizer's own log prints every message it emits, and one note on one channel can produce a new one for each key.

For the bank, the started song should end when the failure is published. Its notice should carry `sequencerNotifyFailure`, not the success the game treats as a natural end, so the game neither restarts nor closes it. After the failure, a play or an open should fail at once. The ending belongs in `LoadBank`, under `songLock`, together with publishing `bankFailed`. Doing it there means the mix and the command side never see a failed bank with a started song. For SMPTE, the simplest fix is to reject such a file when it is opened, like any other damaged file. It then belongs in the `damagedSongs` table: a `ShortSong` with division bytes 12 and 13 set to 0xE7 and 0x28, which is 25 frames of 40 ticks.

Testing the bank case needs two things the code lacks: a bank path other than the real one, and a way to keep a load's outcome back until the song has started. Relying on timing would make the test flaky. So the tests get a hook to re-read the bank from a given path (`ReadSongBankAnew`) and a gate (`HoldSongBankOutcome`) that `LoadBank` takes before `songLock`. The same suite covers three kinds of bad bank. One is a missing file. One is a RIFF header that claims `sfbk` and is followed by junk. One is a directory in place of the file, which needs `mkdir` and `rmdir`, hence the new `sys/stat.h` and `unistd.h` includes. `TearDown` must release the gate, point the next read back at the General MIDI bank, and remove whichever file or directory was made.

The test should pin down the following. Exactly one notice arrives. The status becomes "stopped". No "play midi notify" is sent afterwards, which is the restart loop the change prevents. The fixture's `midiOpen` stays at 1, meaning the game did not close the song. A direct play then returns `sequencerCannotPlay`, and a fresh `PlayMidi` leaves no song open, so status answers `sequencerNoSong`.

For the messages, a "kind" is the text with its numbers ignored. Messages that differ only in chan, key, bank or prog are one kind, but "channel two" is a different one. Each kind prints once per song, prefixed "fluidsynth: " and the level. Debug messages are not printed at all. Starting a new song resets the record, so a kind seen before prints again. The record must be bounded, so beyond `synthesizerMessageKinds` distinct kinds nothing more prints. The test counts newlines with `std::count`, which needs `<algorithm>`, and resets the record at the end so later tests start clean.

Elsewhere, the synthesizer library has to route its log through this filter and register no audio drivers, since the music renders into the mixer's hook. Songs need a failure callback beside the progress one. The sequencer header's description should mention the failure notice and the rejection of time-coded songs. The game side probably needs a look too, to confirm it ignores a failure notice rather than restarting.